The outer evaluation of the shape-managed families (negative binomial, scaled t, Tweedie, ordered categories) is expensive. Under the default exact rule it builds the Hessian over θ from central differences of gradients, so it needs 1 + 2k inner refits per evaluation, or 3 when the family has an analytic shape gradient. The families with second-order shape traits should get their Hessian from the single refit at θ, so the default evaluation costs one inner fit. The current differences path should stay selectable as a reference for checking the exact Hessian. Value and gradient must not change.

Today `shape_outer_eval_with` under `ShapeGradientRule::Exact` makes one base refit for V and the exact gradient. It then builds a symmetrised Hessian column by column. Each column comes from `shape_value_grad` at θ ± 1e-4, or, for the shape columns of a family with an analytic shape gradient, from `eval_grad_frozen_beta` at θ ± 1e-5. That is why the tests count 5 refits for negative binomial, 7 for scaled t and 3 for Tweedie, and 1 + 2k for ordered categories under the exact rule. The gradient already comes from one refit, so the differences are only needed for the Hessian. Those extra refits are what I want to remove.

The exact Hessian can come from the refit at θ through a new score/shape_hessian.h, for families with the second-order shape traits whose refit took the observed H. It does not apply to a refit whose criterion H fell back to the fit's own factor, or to a family without the traits. Those cases must keep using central differences of exact gradients. So the evaluation checks at runtime what the refit did and then takes one of two paths.

I could replace the old path under the exact rule. I would rather keep it as its own rule, `GradientDifferences`. It gives the exact gradient with the Hessian from differences of exact gradients, beside `RefitDifferences`, which stays the reference for the gradient. That keeps the old refit counts reachable and testable. It also gives the new Hessian tests something to compare against: (g(θ + h·e_u) − g(θ − h·e_u))/2h with h = 1e-5, within a tolerance made of 1e-5 of the entry plus 1e3·eps·|V|/h. I also need to look at the Laplace Hessian in blocks where the observed H is indefinite, because the observed weight can go negative. A separate test should check that the block form matches the dense eigendecomposition there.

There are a few edge cases. Ordered categories with two categories have θ = ρ alone. That case still falls back to one column of refitted gradients, so the exact rule gives 3 fits there and 1 for more categories. For Tweedie, the exact path has to return a value and gradient bitwise equal to `shape_value_grad`, as the differences path already does. The Hessian must stay exactly symmetric on both paths. Error handling keeps the rule that the first refit error ends the evaluation. With one refit under the exact rule, only fail_at = 1 applies.

In this test file, `RefitsPerEvaluationAndSymmetry` gets counts per rule. The exact rule gives 1 for negative binomial, scaled t and Tweedie. `GradientDifferences` gives the old 5, 7 and 3, and `RefitDifferences` stays at 15 and 35. The Tweedie block keeps its symmetry and column checks on the differences evaluation, and adds an exact-rule evaluation whose value and gradient must equal `shape_value_grad`. The ordered-categories loop gets three expectations per category count.

`FirstErrorEndsTheEvaluation` iterates over all three rules with 15, 5 and 1 refits, so the failure injection covers the new path too. The header comment of the test explains the new count. Elsewhere, the gradient test file gains the exact-Hessian checks per family, design and weighting, asserting exactly one inner fit each. The comments in the header with the rule enum need to describe the new split.